In the mass spectrum dialog, Calculate builds the peak report from the raw text of the mass window field. So "2 00" gives the report for a window of 2, while leaving the field shows it as 200. The report should use the same whole value the field is read as, and the field's text should stay as typed.

Right now RunPeakAssignment calls ReadCountFields only as a gate. It reads the mass window and the three least counts with ReadWholeNumberField and refuses any that is no whole number. Then it throws the parsed values away and passes Cut(GetDlgItemText(IDC_MSP_WINDOW), 35) to SpectroAssignPeaks. That routine probably takes the number its text starts with, so "2 00" becomes 2, although the validation accepted it as 200. The check and the use disagree.

The simplest fix that keeps one reader is for ReadCountFields to hand back the window it already parsed through an int& out-parameter. I'd rather not parse the text a second time. RunPeakAssignment then passes std::to_string(window) on. A blank field reads as 0, and the header comment should say so. The field's own text is not rewritten.

The test fills every field by double-clicking acetone. It asserts that "2" and "200" give different reports, so the comparison means something. It then checks that "2 00" gives the same report as "200", that the field still reads "2 00", and that no message box appears.